Walking about a level, the viewer passes through every portal, whatever the heights on either side. It climbs onto ledges far too high to step up and slips under openings too low to stand in. Near corners and where a step runs almost parallel to a portal, it can also end up outside its sector or inside a wall's clearance. The eye stays at a fixed height and does not follow the floor.

What is wanted: a portal can be walked through only when the floor beyond is at most STEP_HEIGHT higher and the opening is at least VIEWER_HEIGHT. Any other portal blocks the viewer the way a solid wall does. Every step must end inside the sector the viewer is reported to be in, clear of everything that blocks it, and the eye should rise or fall toward EYE_HEIGHT above the current floor.

Right now move_viewer treats any wall with is_portal == 1 as something to cross, both in the sweep and when it gathers nearby sectors, so heights are never considered. I'll add a passability test: the rise is at most STEP_HEIGHT, stepping down from any height is allowed, and the lower ceiling minus the higher floor is at least VIEWER_HEIGHT. Every place that currently checks is_portal will use that test, so an impassable portal falls into the existing solid-wall handling and I don't need a separate path. In a flat world with floors at 0 and ceilings at 1, nothing changes.

The sweep works from unit directions cut to 16.16, so it drifts. It also drops walls where three sectors share a corner, and it can push the point back across a portal it has just crossed. Patching each of those cases one by one looks fragile. Instead I'll check the end of each step against the walls' true end points using wide integers. An end that fails is pushed straight out of whatever it sits too close to. If that doesn't fix it, the end is pulled back along the step to the farthest point that passes. An end that already passes is left untouched. After the steps, the command follows the floor of the sector the viewer ends in, moving the eye by at most EYE_FOLLOW per frame.

Two existing move tests need new expectations. An end left deep inside the band is now pushed out to 4 units past the clearance line. An end that crosses a portal's line is now named in the sector beyond. New tests should cover each known fault from the spot where it appeared, then run random keys on every shipped level and on levels built with steps, openings and ledges.